The service helpers (the poller base, the poll tick, the recording pause, the message texts and similar) sit in a top-level `services` namespace, outside the project's `kavex` namespace. They should live under `kavex::services`, so they cannot clash with other names. Every form and test that uses them should refer to them by that name.

TForm8 is declared at global scope and derives from kavex::DataLogForm and from a bare services::Poller. Its sampling tick is a services::PollTick, and a comment on Paused() points to services::RecordingPause. Once these helpers live under kavex, the bare name no longer resolves from global scope, so the header has to say kavex::services for the base class and for poll_. I also want the comment to name the real type. The constructor's init list in the source file has to name the base the same way, kavex::services::Poller(kavex::services::PollerKind::DataLogger).

A global namespace alias or a using-directive would make the old spelling compile. It would also bring back the top-level name I am trying to remove, so I am not using one. Classes already inside namespace kavex, such as ServiceConsole and StartStopPanel, would still resolve a bare services::. I spell them fully anyway so every use reads the same and can be found with one search.

The other call sites need the same treatment:
- RecordingPause users in the form start, control and port code.
- The logger tests.
- The status-bit fillers, which probably now resolve as kavex::monitor.

The build itself is the main check. The logger tests should still pass: the MsgSystemOffline message, and a RecordingPause that reports it paused a recording.